Every Python run (each automation script run and each drive-script compilation) starts a fresh interpreter and finalises it afterwards. That makes each start slow. Runs should share one process-wide interpreter while each still gets a clean namespace and restored interpreter state. The benchmark's comments should then describe what it actually measures.

The file I am touching is the benchmark for the cost of one Python run. Its header says a fresh interpreter is initialised, runs a trivial script and is finalised again. The warm-up comment says the first run pays for loading the standard library from disk. Once PythonRuntime keeps a single interpreter for the whole process, neither statement holds. Each run then gets a fresh "__main__" namespace, and the interpreter's state is put back afterwards. That state covers output streams, the search path and modules imported from outside the interpreter's folders. So the first call is really the one that initialises the interpreter. The benchmark's code stays the same: one warm-up runScript with output to files, then the timed runs. Only the wording changes.

The automation-start benchmark has the same "fresh interpreter" phrasing and needs the same correction. The real behaviour is covered elsewhere. A test should show that two modules' scripts share one interpreter, for example the same id(sys) and an attribute on sys that persists across runs. The same test should show that names from the first script are not visible in the second.